A frame's mask is held as a full 24-bit colour picture even though only its grey value matters, and code reads it through the blue channel. The mask should be held as a true single-channel grey picture everywhere: in the tool context, the session, compositing, carrying and playback. That makes its meaning plain and uses less memory.

Today the tool context hands out the displayed frame's mask as a const Image&, and drawShiftedMask takes an Image copy. maskGreyAt reads mask.blue(ix, y), and the comment on WorkImages says only the blue is read. The same convention runs through FramePictures, CarryPictures, MasksInMemory and FrameFiles, and through the OpenCV helpers, where MaskChannel pulls the blue out of a fitted three-channel mask. Every mask pays for three channels and depends on an unwritten rule about which one counts. I'd rather move the whole path to GreyImage at once than wrap the old type, so the compiler points out every place that still treats a mask as colour.

In this header, mask() and drawShiftedMask change to GreyImage and the new header is included. The implementations then need to read grey(). CarryMask must return a grey picture. FittedMask replaces MaskChannel. Mask files on disk still hold 24-bit pictures, so loading probably takes the blue and saving expands grey to equal RGB. Tests need GreyImage overloads of SamePicture, plus a check that a mask round-trips through its file and through carrying with unchanged values.